The same word-array bit manipulation, a shift right by 6 to pick the word and a mask with 63 to pick the bit, is written out by hand in several places: path gram sets, the posting map filter, and the separator set in token cutting. That makes each site easy to get subtly wrong. Collapse it into one shared way of setting and testing bits, with no change in behaviour.

In this file, the PathGramSet constructor sets a bit in bits_ for each trigram past the first two characters. It computes BitOf(gram >> 8) and ORs a one into the word at bit >> 6, at position bit & 63. PostingMap::Build does the same thing with mixed >> filterShift_ into filter, and it recomputes that shifted value twice. The read side has the mirror expression in MayHold in the header, and token cutting does it again for the separator table. I am adding a small shared header with SetBit and HasBit over a raw uint64_t pointer. Every site then calls those helpers. I did not pick a bitset class, because the storage differs: a fixed array, a vector, and a StoredArray.

The helpers must take the index at a width that holds every caller's value. That means the uint16_t from BitOf, the uint32_t from mixed >> filterShift_, and an unsigned char. Each needs to widen without truncating. I pass filter.data() and bits_, which decays to a pointer. A test should confirm that after the refactor, membership answers for grams and posting keys are identical, including bits 0, 63 and 64 at word edges. Separator splitting should also match for byte values at or above 128.